When the treatment database cannot be written, the recorder cannot cope today. The file may be locked by another program, the disk may be full, or the server may be gone. The sample and step-result writes happen directly in the poll loop, and nothing tells the operator that the records are not being stored. Polling should go on. The records should be kept in memory, in order, and written once writing works again. Each treatment page and the console front end should report the failure: since when, how many records wait, and how many are lost. They should also report when the waiting records have been written.

Right now Service::Poll calls database_.InsertSample directly whenever voltage or current moves past the minimum delta or the step changes. UpdateStep calls database_.StoreStepResult the same way. If either throws, the failure reaches the run loop, and no window has any way to learn that storing is the problem. The window interface in this header only knows about readings, time, capacity and missing answers from the charger. So the fix has two halves. Service queues its records and tries to flush them per tick in a transaction, which happens elsewhere. This header needs a shared description of the write state and a way to show it.

I'm adding a plain WriteStatus struct next to the interfaces. It holds whether writing is failing, since when (local time), the database's last message, and how many samples and step results wait. It also counts samples dropped beyond the waiting room of the current outage. Finally, it records what the successful write made good. JustRecovered is derived from those recovered counts, so a front end can tell a recovery tick from an ordinary one without keeping state of its own. A single struct seems better to me than several virtual calls such as "failing", "waiting" and "recovered". The GUI page and the console printer both need the whole picture at once, and Service can just return a copy from WriteState.

ServiceControlWindow gets a ShowWriteStatus virtual with an empty default, like ShowNoAnswer, so existing windows keep compiling. It is called after every tick that fails, and once after the tick that clears the backlog. The German texts are shared as inline helpers, so the console and the form say the same thing. RecordsText handles singular and plural for "Messwert" and "Schrittergebnis". WriteStatusText is empty when not failing, formats the start time as HH:mm:ss with an en dash, and appends waiting step results and the dropped count only when they are non-zero. The singular "Messwert wartet" needs its own branch.

The form test should pin down several things. It should check the exact text "Speichern fehlgeschlagen seit 14:05:09 – 12 Messwerte warten", and that the status line stays clear of the percentage. A no-answer notice should combine with the write failure, and ending one should leave the other in place. A recovered status should hide the line. The console needs a per-poll waiting count and one-time lines for the start and end of an outage.